Some source files define small helpers inside anonymous namespaces with very generic names. The payment-recording file has one called `Campo`, and the copy-declaration form has one called `Etiqueta`. Such names are likely to collide with same-named helpers elsewhere when several source files are compiled together as one unit, and then the build breaks or picks the wrong overload. These helpers should have distinct, descriptive names so the project builds cleanly in that mode. Recorded payment rows and the form's labels must stay exactly as they are today.

Today the payment file has a local helper, `Campo(const db::Recordset &, const char *)`, in an anonymous namespace. It returns `db::Null()` when the recordset has no field by that name, which it checks with `FieldIndex(nombre) < 0`. It also returns `db::Null()` when the value is empty according to `db::SinValor`. Otherwise it returns the value. `DeudaAportes`, `GrabarPagoAportes`, `GrabarPagoIntereses` and `GrabarPagoActas` all use it to build `FilaPago` rows. The copy-declaration form has a similar local helper, `Etiqueta`, which makes a named `QLabel`.

The trouble is the names. An anonymous namespace only separates translation units. If sources are merged into one unit, which is probably the case in a unity or jumbo build, two files that each define a local `Campo` or `Etiqueta` end up in the same unnamed namespace. The result is a redefinition error or, worse, overload resolution picking up the other file's helper. A word like "Campo" is very likely to be reused across a codebase that reads many recordsets. I still need to grep the project to confirm which other files define these names.

I could wrap each file's helpers in a named, file-specific namespace, or exclude these files from combined compilation. Both are heavier than needed and leave the generic names in place to collide again. Renaming is the smallest change. I'll use `CampoONulo` here, which also states what the helper does: the field, or Null. The form's helper becomes `EtiquetaCopia`. The body of the field helper stays the same, so the rows written are the same. That covers the `Periodo` lookup passed to `EspecialEnBoleta`, the early `db::Null()` return in `DeudaAportes` when any term is `SinValor`, and the Null placeholders from `Nulo()`. `Nulo` and `Insertar` keep their names. They are also generic, so they deserve a later look, but I won't widen the scope now.

Every call site has to be renamed, or a leftover `Campo` call would either fail to compile or quietly bind to some other `Campo` in a combined unit. The recordset field names being read stay exactly as they are, including the mixed spellings such as "Cuit" versus "CUIT" and "interes". In the form, each label construction, including the long `Label2` text and the grid and layout labels, has to use the new name. The object names and texts must stay identical, because other code may look the labels up by object name. I also need to confirm that nothing else already defines `CampoONulo` or `EtiquetaCopia`.

For verification, the main check is that the project builds with files combined into single units, with no clash on these helpers. Behaviourally, a test of `DeudaAportes` should pin down three things: a missing field yields Null, an empty field yields Null, and the sum includes `AporteEspecial` only when `EspecialEnBoleta` accepts the period. A test of the form should check that its labels keep their object names and texts.